The fugacity test checks only ln phi against the isotherm integral of the residual Helmholtz energy. The pressure and temperature derivatives of the fugacity and fugacity coefficient are not checked against that same definition. The pure-fluid fugacity pass is being reworked to sum Z and its derivatives term by term from what each term holds. A wrong derivative would then go unnoticed, even though phase-equilibrium and enthalpy work depend on them. The test should pin them to the definition.

For each of the 17 states, the test computes a_res by Gauss-Legendre integration along the isotherm and takes Z from the model. It then checks only that log(fugcoef[0]) equals a_res + Z - 1 - ln Z to 1e-9. Nothing ties dfugcoefdP, dfugacitydP or dfugacitydT to the definition. The reworked pureFugacitiesFromState builds Z, dZdV and dZdT from each term's own pass. It folds the ideal-gas part's volume derivatives into the last term and treats multiples of ln V separately. Those are the places a sign or a missing contribution would hide, and an ln phi check alone would pass.

The identities I'll use follow from the definition. (d ln phi/d ln P)_T = Z - 1, so P·dfugcoefdP/phi must equal Z - 1. Since f = phi·P, P·dfugacitydP/f must equal Z. Also T(d ln f/dT)_P = -h_res/RT = T(d a_res/dT)_V - (Z - 1). I get (d a_res/dT)_V by a central difference of the same integral in T, with step 1e-5·T. That keeps the reference independent of the model's own derivative code. Asking the model for dAdT would only compare it with itself.

The tolerances differ by source. The pressure identities involve no numerical differencing, so 1e-12 applies, taken relative to Z for the fugacity one. The temperature check carries the truncation and rounding of the difference of two integrals, so 1e-8 is more realistic. The state count should stay 17. The header comment should state the identities so the expected values are readable.